When an item is resized, the whole source image is decoded into memory first and only then resampled. For a large JPEG this means the full decoded source and the resized target are held at the same time. That raises peak memory and pushes big photos toward the decode budget.

JPEG sources should be resampled while their rows are still being decoded, so the full source is never held at once. Everything else should behave as it does now: other formats, decoding without a resize, the existing error messages, and the rule that damage in the source is reported before a size or budget rejection.

Today `decode_file` takes the format from the path and rejects unknown extensions and Avif as unsupported. Inside `guarded`, it either opens a `FileSource` and calls `decode_source` for formats that stream from the file, or reads the whole file and calls `decode_whole`. Either way it hands back a complete `Image`. For JPEG, `decode_jpeg` opens `JpegRows`, allocates the image with `also_held` set to the source's held bytes, and reads every row. The compress item then checks the budget against that `Image` and resizes it with `resize_lanczos3`, so the source pixels stay alive until the resize finishes.

The cause is that the resize only accepts a finished `Image`. The resampler walks vertical windows of source rows, which a row source can supply incrementally. I want a handle returned by an `open_file` that does three things: report width, height and format before any pixels are decoded, give a `RowSource` for the resize, and produce the whole image on request. For JPEG the handle keeps the `FileSource` and the `JpegRows` open; the `StreamedRows` adaptor is created lazily. For every other format it holds the decoded `Image` and wraps it in an `ImageRows` in place, so the resize has one input type. I keep the members behind a `Parts` struct so the header does not pull in the JPEG reader. The file member must be declared before the reader, so the reader, which refers to it, is destroyed first.

Rather than duplicate the allocation logic, I split it out of `decode_jpeg` into a `read_all_rows` that takes the rows and the bytes also held. `decode_jpeg` and the handle's `whole()` both use it, with the file's held bytes. `decode_file` becomes `open_file` followed by `whole()`, so its callers see the same result. The JPEG branch of `open_file` returns an empty `Image` from the guarded lambda as a placeholder, which then lands in `parts->image`. Header errors from `JpegRows::open` still surface inside `guarded`, and `whole()` wraps its read in `guarded` too.

The awkward edge is ordering. Damage past the header of a streamed JPEG now only shows up while rows are read, which happens after the budget and dimension checks. So when those checks reject the item, the caller should decode the whole image first and report a decode failure in preference to the rejection, matching what happened when decoding came first. `whole()` moves the image out, so it must be called at most once.

Elsewhere, `resample` has to pull row ranges from a `RowSource` and return an `Outcome`, since reads can fail. `fits_budget` and `resize_fits_budget` need to take a shape (width, height, format) instead of an `Image`. `run_item` opens the file instead of decoding it. Tests should pin down that resizing a JPEG through rows matches resizing its fully decoded image, and that `decode_file` returns identical pixels. They should also cover a truncated JPEG with an oversize target reporting the decode error, unchanged behaviour for non-JPEG formats, and Avif still being refused.